On a screen scaled above 100 % (for example 150 % or 200 %), the picture widget draws its images at logical resolution, and the window system stretches them. Lines, text and curves come out blurry or blocky, and moving the window to a screen with another scale does not change this. The picture should draw at the device's own resolution, and the screen should show it pixel for pixel. Positions, sizes and pen widths stay in the logical pixels that programs already use. The picture should follow the window when it moves between screens of different ratios.

Today RasterPicture is made with a logical width and height only. Its images are that many pixels, so the screen's pixel ratio is ignored and the compositor scales the result up. I want the picture to take a device pixel ratio, defaulting to 1 so existing callers are unchanged. The images then hold the logical size times the ratio, with the ratio set on them, so a QPainter on them still works in logical pixels. This is better than scaling coordinates by hand everywhere, because every primitive, font and the transient layer keep their logical arithmetic. The conversions, snapping and change tracking stay as they are.

The ratio can change when a window moves screens, so I need setDevicePixelRatio and devicePixelRatio next to resize, and a private makeImages that both paths share. Its keep flag decides whether old content survives: on a ratio change I keep what was shown, stretched, until the owner redraws. Edge cases: a ratio that is not a number falls back to 1. Images too large to make at the ratio also fall back to 1, since a big chart at four times the pixels could need gigabytes. At ratios other than 1, one-pixel strokes put their edges on half pixels, so where those edges land in device pixels needs care.

I also want toQPen declared here so the pen rules are stated once: styles apply only to one-pixel pens, wider pens are solid and round, and a one-pixel pen has flat ends and square corners. The compose comment has to say that the region is in logical pixels. Tests should run the transient-clearing check at ratios 1, 1.5 and 2. The picture-box tests should move a window to a ratio-2 screen and back and check that the owner redraws and the screen shows the picture pixel for pixel.